Some numeric fields need more than a bare number pad. Speed is one example: the operator wants preset buttons and a live readout next to the keys, not only digit entry. Today the on-screen keyboard can show only its own keys, at a fixed size, so a field has no way to put its own page inside it. I want to be able to attach a page to a parameter so that its keyboard opens wider to fit that page. The page should see every keypress before the keyboard does, be able to handle its own buttons, and update as the typed value changes. When the keyboard closes, the page should go back to whatever window it had before.

Right now the ZKFkeyboard constructor opens over the panel, calls Layout, and adds either the numeric pad or the text keys. Layout fixes the size at 550 wide for numeric entry or 1024 for text, and 550 high, then centres that rectangle on the panel. No outside widgets can enter that window, and nothing outside the keyboard sees its commands or hears when the value line is redrawn. A page that wanted to sit beside the pad would have no room, no coordinates to work in, and no notification of anything.

I will key the companion to the parameter, through a lookup in a new KeyboardCompanion header, rather than pass it into the constructor. That way no caller of the keyboard or the password dialog has to change, and a field only has to register its page once. The page must be built before Layout runs, because its ExtentX and ExtentY, measured in key cells, decide how big the keyboard is. The width becomes the larger of the cell width times the extent and the pad's own width, plus a 20-pixel gap. The height becomes the larger of the cell height times the extent and the pad height. Both are then clamped to the panel size. After the keys are in place, a ShowCompanion step sets the page's window to the keyboard and sets the origin to the keyboard's corner, so the page's rows count from there. It then lays out the page's rows, registers it with AddActivePage, calls OnShow, and does a first refresh. I add it as an active page rather than forwarding selected commands by hand. That gives it every command first, and it returns true only for ids it owns, so everything else reaches the keyboard as before. It also lets the window's existing refresh timer drive it. DrawValueLine additionally calls Refresh(false) so the page follows every edit.

There are some edge cases. The page may already belong to a window, so I remember its previous window, and the destructor drops the keyboard's widgets and hands that window back. A floating keyboard skips Prepare. On a small panel the clamp keeps the rectangle on screen. The page's widgets must be dropped before the keyboard tears down, so they are not left pointing into a dead window. ZKFpage also gains a small ShownWidget helper so a page can find its own created widget in whatever window hosts it.

The test uses a small page with one preset button at row position 5.3, 8.1, sized 1.5 by 0.8, and an extent of 6.8 by 8.9 cells. It attaches this page to the speed parameter and checks the following. The keyboard reports the page as its companion and is the page's window. The keyboard rectangle is {610, 265, 700, 550}: 680 plus 20 wide, and 534 rounded up to the pad's 550 high. The preset widget lands at {1152, 760, 150, 48}, counted from the keyboard corner plus the panel margin. The test then presses clear, types 7, taps the preset and presses enter. It expects all four ids to reach the page in that order, and the edit to still commit 7. The page's first recorded value should be the starting 250 and its last should be 7. At least one refresh should come from the timer as a tick. Finally, the page's window should be back to null after the keyboard closes.

The test unregisters the companion afterwards, so other keyboard tests keep the plain 550-wide pad.